Merging one archive into another, and the checks it makes on the other archive's items, fail with bare, generic errors. A spanned archive on either side gives only the "modify spanning" text. A merged record that does not match its central directory, or whose data fail their check, gives only "archive damaged" or "bad item data". None of these say which archive, which item or what went wrong. Users merging several files cannot tell which input to fix. The errors should name the archive involved, the operation that refused it, the item, and the reason for the failure.

Today MergeWith throws EZAException(NativeModifySpanning, &FArc) in three places. The first is when the target spans volumes. The second is when opening the source raises EZAUnsupported, which means the reader met a multi-volume end record. The third is when the opened source says it spans volumes. In CheckMergedData, the Recover road calls a local RaiseDamaged, which throws NativeArchiveDamaged with no owner and no detail. The failed Check road throws NativeBadItemData with the archiver as owner. So a user sees a fixed table text, and in the damaged case not even the owner is attached.

The repairer and the commit step raise the same kinds of failures, and they are being reworked at the same time. So I want shared builders for named failures in one support header rather than a fresh message format in each file. I'll include ZANamedFailures.h and use SpannedArchiveRefused, DamagedRecord and FailedItemData. The repairer builds its refusal from FFileName and "RepairArchive". Here I'll pass the operation name through a single MergeOperation constant so all three spanning refusals read alike. The local RaiseDamaged helper then has no use and goes away.

I need to name the right archive in each case. When the target spans, that is FArc.FState->FFileName. When the source spans, or the reader rejects it, that is ArchiveFileName, not the target. In CheckMergedData, source is the repair planner's view of the other archive, so source.FileName() plus Item.Name names the record. The Recover case keeps the damaged-record kind. Its message says the local header, extra area or data do not match the central entry. The Check case keeps the bad-item-data kind with &FArc as owner. Its message says the data do not inflate whole, fill their record or match their CRC-32. The Passed short-circuit and the retry of PassesDataCheck stay as they are.

Tests should cover three refusals: a spanned target, a spanned source detected after opening, and a source whose open raises EZAUnsupported. Each message should carry the right file name and "MergeWith". A merge with a forged local header should raise the damaged-record failure naming the source archive and the item. A merge whose data fail their CRC should raise the bad-item-data failure with the same names. The existing native codes are worth checking too, because callers probably still switch on them.